The terminal's main window is an empty shell today. It takes the data module and nothing else, so an employee at the shop-floor terminal cannot register anything. The main screen needs to work as the terminal is meant to be used. It should show the employees as large tiles. Tapping one, with a password when one is required, should bring up the projects as tiles. From there the employee can start (F1), stop (F4), book articles, or go back (Esc). A running clock and date should also show. The screen must refresh every second so that starts and stops made at other terminals appear.

Right now TFrmMain is a bare QMainWindow. It holds a reference to TDm1 and uses QGuiApplication/QScreen in its source, but it has no widgets, no timer and no handlers. The registration logic probably lives in a Registration class that already takes the data module, a clock and UI callbacks. So this window's job is to present that logic and wire it up, not to reimplement it. I'll keep the handler names in the style of the existing forms: FormActivate, Timer1Timer, GridUsersClick, BtnStartClick and the rest. I'll also keep the widget member names, so the mapping from control to handler stays obvious.

Time matters for tests. The displayed date and the start and stop times must not depend on the wall clock during tests, so I'm adding a Clock parameter to the constructor. It defaults to QDateTime::currentDateTime, which means existing callers that pass only the data module keep compiling. The same clock goes to Registration. Two pieces of layout and text logic are pure: how many project rows fit without scrolling, and the date label, which is the long date with the first letter capitalised and at most 31 characters. I'm making both static so tests can pin them down directly without building a window. Tests should cover an empty project count, exact multiples of the six columns and one past a multiple, plus a long date name that hits the 31-character cut.

There are a few edge cases. The one-second reload can fail against the database. If it keeps failing, a new error box would open every tick, so m_reloadErrorOpen guards against stacking them. Focus has to return to the scan field after every action, so that a barcode scan lands there. An event filter handles the keys and an event override handles activation, since QShortcut alone doesn't cover the scan field's keys. The includes change too: the main-window source now needs QApplication and widget headers, and TileGrid moves in from the widgets module.